In the day grid calendar, the red day numbers that mark days with recordings are hard to read on some of the day tiles, and the dark red frame around the selected day almost vanishes on them. This is worst on the warmer-tinted Sunday column. People use this grid to pick the day to play back, so which days have recordings and which day is selected must be easy to see on every tile. Each tile should keep both the numbers and the selection frame clearly readable, at a contrast of at least 3:1. A test should keep it that way.

The daygrid background bitmap is drawn procedurally. Under each cell it places an antialiased rounded tile, inset by half a pixel at the sides and bottom and a pixel and a half at the top. The weekday fill is kSlate.darker(150), and Sunday's fill is QColor(74, 52, 78). The outline is the same colour lightened. Recorded-day numbers are painted in (255, 60, 60) and the selection frame in (160, 0, 0). Those dark reds sit too close in luminance to the mid-dark, purplish fills, so the frame fades into the tile edge and the numbers lose contrast. The rounded, antialiased corners also blend the edge pixels, which makes the frame's contrast vary along its length.

I want the tile to match the cell's hit rectangle exactly. I'll turn antialiasing off and fill the rectangle with a light ring colour, then fill the one-pixel-inset interior with a darker face: one face colour for weekdays and a slightly different one for Sunday. A dark face makes the bright red numbers stand out. A light ring under the frame's edge lets the dark red frame show by contrast. Tweaking the existing fills would probably just trade one problem for the other, because no single mid-tone suits both a bright red and a dark red. Separating the face from the ring avoids that. Dropping the rounded corners also keeps every edge pixel the same colour.

The test should load the daygrid bitmap (resource 201) and check the image pixels against WCAG relative luminance, not trust the drawing constants. For each row and column, I take DayHitRect and sample the face at the centre. The contrast of the centre against (255, 60, 60) must be at least 3. Then I walk every pixel of the top, bottom, left and right edges, right-1 and bottom-1 included, and take the weakest contrast against (160, 0, 0). That must also be at least 3. The edge walk assumes DayHitRect's right and bottom are exclusive, which matches how the tile rectangle is built from kCellWidth and kCellPitchY. I should double-check that.

I should still check that the ring actually covers the pixels where the frame is drawn, so the two rectangles line up. I also need <algorithm> and <cmath> for the contrast helpers.